The meter page class has grown into one large file that does everything itself. It wires up the four settings button groups and their read and write exchanges. It reads the device's key, production, calibration and firmware details. It sets up the record table, its unit-dependent headers and its row-adding. All of this sits alongside the download session and the dialogs. That makes it hard to read, review or test any one concern on its own.

I want these concerns separated. Every user-visible behaviour, message, translation and layout should stay exactly as it is today.

Today the page constructor builds four exclusive QButtonGroups (auto-off, energy display, smoothing, unit). It hides the device-name, production-date and calibration-date fields, sets both dates to 2000-01-01, and makes RadioBtn_50ZH non-checkable. It then lays out tbData: seven fixed widths, a stretched last section, no editing, row selection, and a RowButtonDelegate in column 7 labelled with TableOpWidget's "Report". readDeviceInformation reads the key info. On -5 it falls back to production info, then enables or greys the smoothing and unit buttons from the model's profile, and fills the calibration date and the firmware version (divided by ten, one decimal). The config read and write go through block80 and block60, with the -4 "bad block" path still showing the fallback settings. applyUnitHeaders, addRecordRow, clearDevice, on_ReportBtn_clicked and the save path all reach into tbData or the device fields directly.

The problem is not a bug but coupling: three separable responsibilities share one class with the session plumbing. I will move them into three helpers that the page owns through unique_ptr. The first holds the button groups and their exchanges. The second holds the device fields and their read. The third holds the table's columns and rows. The page keeps what is really its own: the LinkLock around each exchange, refuseWhileDownloading, the session, the report and save dialogs, and keepGroupsWhole.

The code also suggests another route: splitting the .ui form into sub-widgets. I prefer plain helpers that take the page and the existing ui pointer, because the widgets stay where the form puts them. Layout, object names and keepGroupsWhole's sizing then stay untouched. The device helper needs the settings helper, since reading the model profile enables or greys the smoothing and unit buttons. So settings is built first and handed in. The table helper needs only tbData. It exposes the delegate so the page can keep its reportButtons member and connect clicked to on_ReportBtn_clicked as before. readDeviceInformation passes typeCode to the helper, probably by reference, so the page field is still set.

One edge case is the translation context. Strings that move out of the page are looked up under their new class names, so the marking translator's context list has to grow to include them. The .ts files probably need those contexts too. The "Report" text should keep using TableOpWidget's context. applyUnitHeaders now needs the µW/cm² button text passed in, because the table does not know the buttons. Its default case must still leave the headers alone when the unit is -1, which matters for languageChange with no data yet. Another case is destruction order: the page deletes ui in its destructor body, and the unique_ptr members die afterwards. So the helpers must not touch ui widgets when they are destroyed. I need to check that.

In the header, the QButtonGroup and QRadioButton forward declarations and the four group pointers go away. The three helper types and the include for memory come in, and the class comment should say which part owns what. languageChange must call the table's retranslate (delegate text plus a viewport update) and reapply the headers for unitIndex. parseData now reads the unit from the settings helper. The save path takes the seven header texts from the table.

Tests should pin down several things. Each unit's header text must come out right, and an unknown unit must change nothing. Added rows must be centred text in seven columns. The device read must cover key info success, the production-info fallback and its -5 and -4 messages, and the calibration and version failures. The settings read must take the -4 bad-block fallback for each block. A write with an unchecked group must still send -1 as 0xFF. Finally, the translator must mark strings from the new contexts, so no text silently loses its translation.